The stream-time limits (maximum start lead, sound slack, distance from other streams) are defined twice: once in a shared stream-time header and once as copies inside the ASF writer. The converter keeps the two sets aligned only with a compile-time check. There should be one definition that every sound follower shares, so the limits cannot drift apart.

Right now CGraphConverter includes foundation/StreamTime.h for one reason: a static_assert that compares CWMAsfWriter's own kMaxLead, kSoundSlack and kFarFromOthers against StreamTime's. The writer keeps those copies because, as the comment on the assert puts it, it sits below the stream-time rules. Each owner also passes the slack and the far limit into CSoundClock's constructor. That is duplication held together by a check. I am moving StreamTime under platform/dshow beside SoundClock. CSoundClock::Follow will then read kSoundSlack and kFarFromOthers directly, and both the encoder engine and the writer can default-construct the clock. After that the writer's constants and the cross-check in this file have nothing left to guard, so the assert and the include both go.

Other things have to change with it. The writer's constants are deleted. The encoder engine's includes are repointed to the new path, and its AlignAudioStart, which used StreamTime::kMaxLead, is switched to CSoundClock::Lead. I still need to check whether any other code reads CWMAsfWriter::kMaxLead or the old header path. A test should confirm that the clock's fill and cut decisions stay the same at the slack and far-away boundaries.